Opening a table today trusts too much of its header. A record length that is longer than the fields need, a header length one byte off, or a field descriptor with an impossible length or decimals can all open, and then every record reads from the wrong bytes. A file that holds more whole records than its header counts also opens. These files should be refused at opening, and the error should name the file and the wrong figure. Separately, one program that opens the same table twice is now refused. It should get a second, read-only handle that follows the first.

The opening checks only catch a record length below the fields (code 58, "RECORD SHORTER THAN FIELDS"), a short file (59), and too many or too wide fields. A record length larger than the fields is accepted. A header length is only refused when it is below 32, and that also goes out as 59. No field descriptor is checked beyond adding up the lengths. A header that is one byte short or long therefore opens, and every record is read one byte early or late. The table looks fine until the data comes out shifted. A file whose header counts fewer records than it holds also opens and hides the extra rows. The invariant should become strict: the fields fill the record exactly (1 + sum of lengths == FRecordLen).

The header length has to be exactly 32 × fields + 33. Files written by other tools sometimes carry one extra byte, and that is accepted only when it is 0x00. Any other value, and anything like 32 × fields + 64, gets its own code, 66. Each descriptor is checked on its own. A length below 1 is refused for every type. D must be 8, L 1 and M 10. N and F may be at most 20, and types the engine does not know may take any length of at least 1. Decimals must stay below the length, so N(20,19) opens and N(8,8) does not. These become codes 64 and 65, and the message names the field by number, name, type, length and decimals, e.g. "POPRAVI=C0,0". Code 58's text becomes "RECORD LENGTH NOT 1 + FIELDS", and it reports both the header figure and what the fields need. Every message carries "on File" and the path, so a user can tell which file is broken.

For surplus records I allow less than one record past the counted ones, plus a closing 0x1A, because other writers leave partial tails and end-of-file bytes. A whole uncounted record, with or without 0x1A after it, is refused as 67 with the size the file actually holds. That makes the engine responsible for its own writes too. A failed write must not leave a record the header does not count. Otherwise the next open would refuse the file, and the I/O failure test should reopen it and expect the count to still be 2.

Locking between handles in one program changes. A table translated through itself, or two columns looked up through one master, needs the same file open twice. Refusing that with 61 is wrong. The second handle should open read-only and refuse Post with 54. It should pick up the first handle's changes and appends, and a zap, when it moves. The lock probably has to be held per file for the whole process, so it stays held while any handle remains open, and another program is still kept out. DBFCreate over an open table still fails with 26. With SetReadWithoutLock a locked file can still be read.

Testing the foreign-program case needs a real second process. A forked child shares the parent's open file descriptions, and with them its locks, so the child must not go through the engine. Instead it opens its own description and tries an OFD write lock, then reports back through a pipe. It holds the lock until the parent closes its end of the pipe.

The tests should pin down each refused header with its code and the text fragment that names the wrong figure. They should also pin down the accepted variants and their record counts. A 40-row table whose first field is blank everywhere should read every field correctly, while the same file with the header length changed by one in either direction is refused. For handles, the tests should cover the read-only second handle following the first, and the lock persisting until the last handle closes.